The match test harness is not fit for long runs that enter and leave the match level many times in one process. Runs are not repeatable: a run started after other games does not begin its level as early as a fresh one. Level changes can be lost or judged complete too early. The harness's own bookkeeping grows on the heap while we are trying to measure heap use across level cycles. Scripts also have no way to finish a question outright. I want level cycles that are repeatable and can be measured, and a script step that answers everything still hidden.

Today EnterLevel and LeaveLevel each call SetNextLevel once and ignore its result. They then step 16 ms frames up to kLevelFrames, watching only for match-level symptoms. Entering waits for a set match, at least one sequence-ended event, and team actions enabled. Leaving waits for no match set and no sequence-ended events. The flow takes a request only while no level is current or the current one is running. A request made mid-transition is therefore dropped silently, and the loop spins until it times out. The symptoms alone can also be true before the new level is actually running, for example while the old match has been cleaned up but the next level is still loading.

I will fold both paths into one private GoTo(levelFile, match). Inside the frame loop it keeps calling SetNextLevel until the flow accepts, then steps. It returns true only once the request was taken, the flow's LevelTransitionController reports kPhaseRunning, and the match-started or match-left condition holds. Retrying inside the loop is better than one call with an early failure, because a transition that is still settling is normal right after a previous cycle. The failure text now names the level and says which goal was missed. EnterLevel keeps its Detach and Attach around the call.

For the heap measurements, the harness must stop allocating in ways that track run length. FlushLog currently reads the LogCapture line vector from an m_LogSeen index, so the capture grows forever. Instead it will copy each line into the record and clear the capture, and m_LogSeen goes away. The public Log() accessor goes too, because a caller reading it would now see only the unflushed tail; everything should go through the record. LogCapture needs a Clear, and I still need to check it has one. The record itself is reserved to 1u << 14 entries in the constructor, so its growth does not show up as heap movement between cycles unless a run is very long.

Repeatability across harnesses also depends on BaseMiniGame's start accumulator. It is shared by every game mode and survives between games, so a later run in the same process starts its level later than an earlier one. Start will reset it with SetStartAccumulator(0). Because these singletons are process-wide, the header should state that only one harness lives at a time.

The new AnswerRemaining step reads the current question from the QuestionManager and counts the answers not yet found. A missing manager or question gives zero and the step does nothing. For each counted answer, it waits for event 7, sets m_TypedAnswer to the next hidden answer, and submits EnterAnswer for player one. A failed Wait returns the result as other steps do. The count is fixed at the moment the step runs, which matches the header's wording: every answer the question had at this step.

Tests should cover several things. Repeated enter and leave cycles should succeed without a timeout, including a request made right after the previous transition. Heap counters should be flat across cycles. Two runs with the same seed in one process should produce identical records. AnswerRemaining should leave the current question with every answer found.